When a volume's own boot sector is gone, a Standard scan refuses to start, even though the parser could still recover the volume from the boot sector copy or, for NTFS, by searching for the MFT. When a Standard scan finds nothing, it succeeds silently with an empty tree. Users who pass a start sector that actually holds another volume's boot sector copy get no hint of the right start.

Wanted: let a scan whose start sector holds no boot sector go ahead. When no volume structure is found, fail with an error that says what was searched for. When the given sector is a copy, name the real start and tell the user which `--start-sector` to give.

Right now `scanSelectedVolume` gates Standard mode on `fileSystemAt(out.reader, record.startSector)`. If the record names a known file system and `found` differs from `fs`, the scan stops with `noFileSystemText`. An empty `found` also differs, so a volume with a zeroed primary boot sector is turned away before the parser ever runs. That gate was meant to catch a start holding some other file system. A start holding nothing is a different case: the parser can read the boot sector's copy or, for NTFS, search the volume for its MFT. So I narrow the gate to a non-empty `found` that is not the same file system, and I say so in the comment above it.

Letting empty starts through means a Standard scan can now come back with nothing. Today the post-scan check only fails when no non-placeholder child exists and the mode is not Standard. In Standard an empty result returns `kExitOk`, which would hide a failed recovery. The volume itself knows whether it found its structure, so I fail whenever `out.volume->foundVolumeStructure()` is false. I keep the existing "nothing found" rule for Deep. I still need to confirm that this accessor exists and means what I expect for each parser.

The error should say what was looked for, and that depends on kind and mode. For NTFS in Standard, the search covers the boot sector, then its copy, then the volume. For NTFS in Deep, it is just the volume. For FAT16, FAT32 and exFAT, the search is for file and folder entries. Anything else gets a plain "nothing found". I also tidy the "it holds" part: the old code compared `found == fs` directly, while the gate uses `sameFileSystem`. I use `sameFileSystem` in both places and also drop the hint when `found` is empty.

The deep scan now lists a volume at its true start instead of listing its boot sector copies separately. Even so, a user can still type the sector of a copy, for example an NTFS volume's last sector. There `fileSystemAt` reports NTFS, the gate passes, and the parser finds no MFT where that copy would put it. For that case I read the start sector, classify it, and run it through `settleVolumeStart`. Only when it reports `fromBackup` do I name the owner's start and suggest `--start-sector`. I could use `backupOwnerStart` instead, but it only computes where an owner would be without checking. `settleVolumeStart` confirms the first MFT record or FAT lies where the copy's reading puts it, so a real original sector never gets a false hint.

Edge cases: the sector is converted to a byte offset, so I reject negative sectors and anything beyond `INT64_MAX / kSectorBytes` before multiplying. The reader's `baseOffset` is subtracted before the read and added back when converting the owner's byte start to a sector. A failed read or an unclassifiable sector simply adds no hint. I need `<optional>` and the partition header for `classifyBootSector` and `settleVolumeStart`.

Tests should pin down four things. First, a Standard scan of a volume with a zeroed primary boot sector succeeds through the copy or the MFT search. Second, a Standard scan that finds no structure now exits with failure, and the message carries the mode-specific "looked for" text. Third, starting at an NTFS, FAT32 or exFAT backup sector produces the hint with the owner's start sector. Fourth, a start holding a different file system still fails early with the "it holds … give --fs" text.